When the installer cannot find a Kelvaro 3 installation, its log shows only the folders it actually considered. A registry place that yields no folder is left out of the log without a word. That happens when the key is missing or unreadable, when the "Kelvaro" value is empty, or when the value is not text. In unattended runs nobody can see why the user's VirtualStore or the machine's 32-bit key gave nothing. Each registry place that yields no folder should get its own log line. That line should name the exact key it looked in and the reason it gave nothing.

Today LogConsideredFolders wraps both registry reads in a single try/catch. If the VirtualStore key is missing, nothing is logged and the code moves on. An empty "Kelvaro" value is still added to the candidates as an empty folder. If ReadText throws because the value is not text, the catch also skips the machine key, so one bad value hides the other place. The comment in the catch does not mention this. None of these cases leaves a trace in the log, and the log is the only diagnostic an unattended run has.

I plan to check each registry place on its own with a small local lambda. It opens the key, reads the value, and adds the folder only if the value is non-empty. Otherwise it logs "not considered (source): why". The reason is one of three: the key does not exist or cannot be read, the key has no value "Kelvaro", or the value is not text. Each place gets its own try, so a failure in one no longer hides the other. The key shown in the message is passed in by the caller rather than rebuilt. For the user it is "HKCU\" plus VirtualStorePath. For the machine it is "HKLM\SOFTWARE\KLV (32-bit view)", which makes clear that the 32-bit view was read. Empty folders no longer become candidates, so the dedup against the chosen folder only ever sees real paths.

Other code also has to change. FormPaint should probably call LogConsideredFolders when the chosen folder came from the default, because that is exactly when the registry gave nothing and the reason matters. The unattended branch could also log a hint about /DIR=. A test should blank the machine value and set 32-bit Windows so the VirtualStore key is absent. It should then assert both "not considered" lines with their exact key texts, plus the default folder's shortfall line.